The exec command stops at the first non-fatal runtime error, because each error is answered as if the player pressed Abort. A game keeps going when its player ignores such an error, so a script run under exec behaves differently from the same script in a game. Scripts named on the command line also cannot call each other by name the way a game's scripts can. Exec should report a non-fatal error and carry on, treat the scripts' names as constants, and exit with status 1 if any error was shown.

Today ExecErrorHost derives from StderrErrorHost and sets ignore to false in its constructor, so every non-fatal error is answered Abort, the dialog's default button, and the run stops there. A fatal error goes through EndGameOnError, which flushes stdout and exits with 1. I want the non-fatal case to answer Ignore, so I only flip ignore to true. The fatal path stays as it is. The footer has to say this too: a non-fatal error is shown and the code goes on, and exit status 1 now means that any error was shown, not that the run stopped. I should check that RunExec's final status really reflects errors that were shown and then ignored. If it does not, status 1 would be promised but not delivered.

For script names, the compiler probably resolves identifiers through game->resourceNames. Exec never sets that, so a call to another script by name fails. I am adding a small ResourceNameLookup that answers only ConstantSource::Script. It walks game.script.scripts and returns the index of the first entry that exists and whose name matches, and -1 otherwise. Any other source also gets -1, because exec loads no other resources. It keeps a reference to the Game rather than a copy, and I set it after AddScripts and before Script_CompileAll, so it sees the loaded list. It is a local in RunExec, so the pointer has to be used only during that call. I need to confirm that nothing holds on to it after RunExec returns.

Tests should pin down three things. A non-fatal error prints to stderr and the following code still runs. The run then exits with 1. One script can call another by its name. A fatal error should still end the run at once.